Each demo part, including CPart1, keeps its own copy of the part context, so the parts do not all share one context. Draw and DrawExtra are also still declared as overrides of the base part, although each part's own Frame drives them. Parts should share one context and keep those hooks as plain methods.

CPart1 takes a const PartContext and copies it into a by-value member. The old comment says its members are references to the engine, so the copy works. Still, every part holds its own snapshot, and anything else the context carries is fixed at construction. CPart5 already takes a non-const reference. I am making CPart1 match it, with a PartContext& constructor parameter and a PartContext& member. A reference member also makes the class non-assignable, which should be fine for a part.

The risk is lifetime. CPart8 and CPart9 carry the comment that the set-up's context is gone once the show runs. So I still need to check that whoever builds the parts keeps the context alive for the whole run. Otherwise ctx dangles.

Draw also stops being an override. Its overlay comment stays, and Frame probably keeps calling it. The other parts get the same change, so the base class likely drops those virtuals. A test should render a frame of CPart1 with both flag values and confirm the output is unchanged.